The `fits` expression in `BoundedReceiver::BoundBy` is wrapped so that its continuation lines align under the first branch. This is hard to read and probably does not match the formatting the rest of the code uses. It should be reflowed so the two branches read as parallel alternatives. Its behaviour must stay exactly the same.

In `BoundBy`, `fits` decides whether the receive time-out already applied can serve the new wait. When `wanted` is 0, it fits if `appliedMs_` is 0 or at least `kShortestUnboundedMs`. Otherwise it fits if `appliedMs_` is non-zero, no greater than `wanted`, and `appliedMs_ * 4 >= wanted`. The logic is fine. The trouble is the layout. The `?` branch hangs off the end of the first line, and the `:` branch is split across two lines indented to match it. That makes the second alternative look like a continuation rather than a peer.

I will break the line before the `?` and put each branch on its own line, the `?` and `:` aligned. The non-zero branch then fits on a single line. I am not splitting this into if/else or a helper. The expression reads well once laid out, and a larger rewrite would invite logic changes. Every condition and operand stays identical, so no new test is needed. Existing tests of the setsockopt-skipping behaviour should still pass unchanged.